The results-graph window opens its F1 help page by a bare number passed to OpenHelp. That number says nothing about which page it is and can drift out of step with the help content. The window should open its help topic through a named topic identifier shared from one place.

Right now ResGraphWndProc handles WM_HELP by calling OpenHelp(300), setting gFrame.helpAnswered to 1 and returning TRUE. The 300 is a magic number. Nobody reading it can tell it means the results-graph window page, and if the help topic numbering changes, each hard-coded call site has to be found by hand. I want the window to name its topic through a shared help-topics header (shell/help_topics.h), using an identifier such as HELP_TOPIC_RESGRAPH_WINDOW.

I'm not going to add a local #define in this file, because the point is one central mapping. If the header doesn't exist yet, it has to be created with that constant. It must probably still equal 300 so the same page opens, and that is worth checking against the help content. The WM_HELP handling otherwise stays the same: helpAnswered is still set and TRUE is still returned. Other windows probably call OpenHelp with literals too and could move to the header later. A test should confirm that F1 in the results-graph window still opens the same topic as before.